When the printer set-up dialog is opened from the dialog, it should offer printing to a file the same way a print does, with "Report.pdf" in the documents folder. Today nothing checks that the set-up path gets this default. The two paths should behave alike so users get the same file offered either way.

The existing test printerSetUpShowsPrintDialog only checks that B_ConfiguraClick opens a QPrintDialog named "PrintDialog1" with the PrintPageRange option, that the dialog can be rejected, and that nothing is sent. It says nothing about the file name the dialog offers. The print path probably runs forms::PrintFileDefaults::apply on the printer, which sets defaultFilePath() when the printer has no output file name yet. Whether the set-up path calls it too still needs a look, and I make it do so if it doesn't. I keep one helper as the single source of the default rather than hard-coding a path in the set-up code.

For the test, inside the single-shot callback I find the dialog's QLineEdit named "filename", read its text through QDir::fromNativeSeparators so Windows separators match, and compare it with defaultFilePath(). If that field is missing, offeredFile stays empty and the comparison fails, which is the failure I want. I also reword the comment in apply so it matches: the dialog offers the name, hands it back on file printing, and clears it when a printer is chosen.